RTF importing ignores the \up and \dn control words, which raise or lower text by a given amount. Documents that use them for superscript or subscript text lose that positioning. These words should be recognised like \super and \sub, so the offset text keeps its vertical placement.

The function rtfKeyword maps RTF control words to the RtfKeyword enum through a lookup table. It knows "super", "sub" and "nosupersub", but has no entries for "up" and "dn". Those words probably fall through to an unknown-keyword result and are dropped. I am adding "up" and "dn" with new enum values of their own instead of aliasing them to Super and Sub. They carry a half-point parameter, and a zero value probably means "no offset". The handler may want to treat that differently from a plain superscript. I place them next to the other vertical-position words, before "u". That matters only if lookup order is significant, which I still need to check.

Other things have to change too. The enum needs Up and Dn members, and the place that applies character formatting needs cases that read the parameter. My guess is that positive values become superscript and zero resets alignment. Tests should cover: "up" and "dn" resolve to their own keywords, "u" and "uc" still resolve as before, and a parsed \up6 or \dn6 run ends up with the expected vertical alignment.